When a stored risk rule list has a hole in its numbering, reading it back quietly keeps only the rules before the hole and drops the rest. Rules past a missing index should no longer be lost without notice, and the storage tests should stop treating that truncation as required behaviour.

The storage test `LoginsAreListedAfterTheirListsAndAGapEndsAList` currently builds a copy of the stored JSON. In that copy, entry "1" of "RiskObjectVector.demo" moves to "3" and "0" is also copied to "2x". It then expects `GetRules("demo")` to come back with exactly one rule. That assertion pins the old reader: it walks indices from "0" and stops at the first missing key, so everything after the gap is thrown away. With the reader's gap handling changing, the test can no longer insist on this truncation.

I am dropping that gap block and renaming the test to `LoginsAreListedAfterTheirListsAndAMissingListReadsEmpty`, so the name describes what it still checks. The round trip of two rules, with the second one's `m_riskType` being 'B', stays. So does the case where the whole "RiskObjectVector.demo" key is erased and `GetAllRules()` still holds a "demo" entry. I have not written a replacement assertion for gaps. The exact new result for an odd key like "2x" or a hole at "1" still needs a look in the reader before any test pins it.